The Music Maker song now has an undo history, but nothing checks it from the window the way a user drives it. I want proof that the Edit menu offers Undo, Redo, Cut, Copy, Paste, Delete and Insert Step with their usual shortcuts. Undoing and redoing a recording should change the exported MIDI file. Shift-click and shift-arrow should select a range that Delete removes and Undo restores. Dragging the tempo, notes-per-beat, tracks or channel bar should count as a single undo step. Without this, the undo feature could break in the UI while the core tests still pass.

The window tests open the Music Maker window and drive it with real clicks. They cover things like New asking before it drops a song. The core tests already exercise the song history through SongHistory() and the edit functions. What is missing is a check that the window hooks into that history correctly: the menu, the shortcuts, the mouse and keyboard selection in a track list, and the scroll bars. I am adding two window tests for that. I include formats/smf_export.h so I can encode the song, and QUndoStack so I can read the history index.

The first test lists the Edit menu's actions as text plus first shortcut and compares the joined string to the exact expected layout. That layout includes the separator, which shows as a blank entry. It then records notes 60 and 62 with recording switched on, and presses Ctrl+Z on the window. I check the result two ways: the first track's rows, and the song as EncodeMIDIFile writes it. The exported bytes are what the user actually keeps, so they catch state the list might not show. To count notes in the export, I count positions where a 0x90 status byte is followed two bytes later by velocity 100. The core tests show releases going out as 90 nn 00, so velocity 100 picks out only the note starts. The count should be one after undo, and two after Ctrl+Shift+Z, with the cursor back on row 2.

The same test then records 64, clicks row 0 and shift-clicks row 1. I expect the anchor at 0 and the selected row at 1. Shift+Down should extend the selection to three steps and move g_lCurStep to 2. Delete should empty the track, and one Ctrl+Z should bring back "60 |62 |64 | |". That final undo confirms that a multi-step delete is a single history entry.

The second test covers scroll bars. Each intermediate value during a drag could easily become its own command. That would flood a history bounded by kHistoryCommands and make undo tedious. For each of hscTempo, hscNPB, hscTracks and hscChannel, I hold the slider down and step the value one at a time to a target. After release, the history index should be exactly one higher, and a single undo should put the bar back to where it started. After all four bars, the display should read the defaults "1 - - - - | 1 120 4 0" again. That also shows the track-count change undid cleanly.

Alongside this, the byte accounting for the bounded history needs tidying. Today the callers add sizeof(StepsEdit) or sizeof(TracksEdit) to the byte count themselves, while Held() works from sizeof(SongCommand). I will have the callers pass only the step and track payload. Commit will add sizeof(SongCommand) plus a fixed 64 for what Qt keeps per command, and each Held overload but WholeEdit's will use the same overhead. That way merged and unmerged commands are counted alike. WholeEdit still holds zero, since it is never merged.

There are edge cases to keep in mind. The note-counting heuristic depends on the encoder writing a full status byte before each note-on rather than using running status. If the encoder changes, that helper will need a look. The shortcut strings depend on QKeySequence's portable text form, so I compare them literally. The core tests already pin exact undo and redo for every kind of change, so these window tests only need to prove the wiring.